When a GIFT multiple-choice question has a correct answer whose text contains an arrow ("->"), the importer treats the question as a matching question. That mangles ordinary multiple-choice questions that also have wrong choices. A question with any wrong choice should stay multiple-choice, arrows in its answer text included.

In readGift, after the answers of a block are parsed, `matching` is true as soon as any correct answer holds an unescaped "->", found with findUnescaped. In GIFT, matching pairs are all written with "=", so a question that also has "~" (wrong) answers cannot be a matching question. Still, today a question like one right answer "A -> B" plus a few wrong ones takes the matching path and gets split into pairs. The fix is to keep the arrow test and also require that every answer is correct (std::all_of on a.correct). I prefer this to changing how the arrow is detected, since the arrow may legitimately be part of the answer text.

A test should pin down both cases. A block with only "=" answers containing arrows still becomes a matching question. A block mixing "=" answers that contain arrows with "~" answers becomes multiple-choice, and the arrow stays intact in the answer text.